The backup service class handles too much at once. It picks and runs the shipped scripts, builds their connection settings, holds the Firebird settings, and also runs plans, RAR archiving and disk-space checks. Because of this, a test that only wants to check what a script receives has to build the whole backup service. The script-related part should stand on its own so it can be built and tested alone. What the connection test, the Firebird connection test and the database listing do must not change.

Today TCloudBackupService carries its own script plumbing. GetSqlScriptPath, BuildSqlConfig, RunSqlScript and RunFirebirdScript are members of it, and so are the FFirebirdConfig and FScriptHost they use. TestConnection runs the "test" mode of the SQL script. TestFirebirdConnection first checks FFirebirdConfig.Enabled and then runs the Firebird script. ListDatabases writes BuildSqlConfig() into a TScriptExchange and starts the script at GetSqlScriptPath() with "listDatabases". The script host tests construct a full TCloudBackupService only to reach the SQL and Firebird script runners and their configs.

I am moving the script file into its own type, TEngineScripts. It is built from the engine context and the MSSQL config, reads the Firebird config from the context's settings, and owns the script host. The service holds one as FScripts. That means every call site in this file goes through FScripts, and the Enabled check reads FScripts.FirebirdConfig().Enabled. I could instead make the service forward to the new type with thin wrapper members. That would keep these call sites as they are, but the service would still expose the whole script API, and the point is to shrink it. Plan execution goes through TBackupJobs, and RAR and disk-space helpers go through their own types. Those are edited in the plan file, not here.

I have to keep behaviour exactly as it is: the same error texts, the same modes ("test", "listDatabases"), and the same working folder for the listing exchange. The tests should build TEngineScripts directly and still pin two things. First, the escaped SQL config.json reaches the script, including the trimmed backupOutputDir. Second, the Firebird configuration comes from the settings with the port as a number.